The MDX writer keeps every record's key and body in memory using its own chunked storage. A piece is never split across chunks, and growing the storage never copies what it already holds. That logic lives only inside the MDX writer. The DSL writer also keeps every sense's body until Finish, and it should get the same behaviour without a second copy of the code. The wanted result is one shared store that both writers use, with MDX output exactly as it is today.

Today `Keep` checks whether the last string in `chunks_` has enough spare capacity for the key plus the body. If it does not, it opens a new chunk reserved to `std::max(kChunkSize, size)`, so an oversized piece gets a chunk of its own. It then records the chunk index and the offset in `Record` and appends the key followed by the body. `KeyOf` and `BodyOf` slice those chunks. The sort in `Finish` breaks ties on `chunk`, then `at`, so senses keep the order `Add` gave them. At the end `Finish` frees the chunks by assigning an empty vector.

I'll move that bookkeeping into a store that hands back a place, meaning a chunk and an offset, from an `Append` of one or two pieces. The store also needs a view of a given length at a place, and a `Clear`. `Record` then holds the place instead of two loose fields. `KeyOf` views `key_size` bytes. `BodyOf` views key plus body and drops the key, which works because the pieces stay contiguous. The sort comparator reads `place.chunk` and `place.at`. `Finish` calls `Clear`, and I need to check that `Clear` really releases the memory rather than only resetting sizes, because the writer is still working at that point.

Doing it this way keeps the never-split and no-copy guarantees without a second copy of the code. The DSL writer can then drop its `insert` into `bodies_` for the same `Append`. The `Record` comment promises 24 bytes, so I need to confirm that the place is still two 32-bit fields. Tests should cover four things: a piece larger than a chunk comes back whole, keys and bodies read back exactly, merged senses keep their arrival order, and MDX output is unchanged.